The test sources do not follow the project's brace style. Function and test bodies open their brace on the same line as the signature: TEST macros, helpers, member functions and small one-line functions. Some expressions also run past the line length the rest of the code keeps to. The tests should read like the production code: each function's opening brace on its own line, and overlong statements wrapped. Nothing the tests check should change. This matters so the formatter can run over the whole tree without churn, and so later diffs in the tests show only real changes.

In this file, which tests the check boxes, combo boxes, labels and bevels, every function body opens its brace at the end of the signature line. That holds for the four TEST bodies and for the Describe member of the Events helper. The expectation inside the bevel test's pixel loop is a single long line: EXPECT_EQ on image.pixelColor(at) against colour, with its streamed shape, style and coordinate message. The other test files in the tree have the same habits. The resource-module tests have one-line helpers such as ProgramDir and ModuleUrl, and the command-line and base-href tests and the form tests follow the same pattern. So this is one style pass across the tests, not a fix local to this file.

I want to reformat, not rewrite. For functions, the opening brace moves to its own line, which matches how the formatter is probably set up to break braces after function definitions. Small inline lambdas and member functions written on one line, like Clicked and Changed here, can probably stay as they are, since short functions on one line look allowed. Struct and namespace braces are untouched, and so are control-statement braces such as the one on the loop around the range-for over c.pixels. The long EXPECT_EQ keeps its arguments on one line, and the streamed message goes onto a continuation line starting with the << operator. That keeps the failure text exactly as it was. Splitting the arguments instead would read worse.

I could change the formatter config and leave the files alone, but the production code already uses this brace placement. Bringing the tests in line is the smaller and more consistent move. Every edit has to leave tokens identical. No test name, expected colour, coordinate or message string may change, or the gtest output stops matching what people search for.

The check here is behavioural equivalence. The suites should build and pass exactly as before, with the same test names registered. After this pass, running the formatter over the test directory should produce no further changes. The real test is that it comes out clean, not any new assertion.